The T-SQL tokenizer used by the embedded engine accepts two inputs that SQL Server refuses. A NUL character outside a string makes SQLite stop the statement there and run only the part before it. An empty delimited name written "" or [] is also let through. Both should be rejected with SQL Server's messages. Callers also need the SQL Server error number along with the message, so they can react the way they would to the real server.

Today `tokenize` reports a failure only through a message string. It does this for an unclosed comment and for an unclosed quotation mark or bracket, and it writes `*error` and returns false in each place. It has no way to give a number. It also lets a NUL character through as ordinary text. Once that text reaches SQLite, the statement is cut at the NUL and only the part before it runs, which is a silent partial execution. A quoted or bracketed identifier with an empty value passes as an empty `Identifier` token, where SQL Server raises 1038.

I'll add an optional `int* code` parameter that defaults to nullptr. That way existing callers compile unchanged and only those that care about the number ask for it. A small local `fail` lambda sets the message and, if asked, the code, and returns false. This replaces the repeated pattern and keeps every exit consistent.

The numbers are 105 for unclosed marks and 102 for the NUL. For 1038 I'll use SQL Server's full alias text. The NUL check goes after comment skipping but before any token is read, so a NUL inside a comment is skipped. A NUL inside a string literal is handled by the quoted-text reading. The empty-name check applies only to non-string quoted tokens, so an empty string literal '' stays valid. The header comment needs the three numbers. Tests should cover each case:
- a NUL between tokens gives 102;
- "" and [] give 1038, while '' and N'' still tokenize;
- unclosed comments and quotes report 105;
- a null `code` pointer is tolerated.